Stepping forward by packets gives the wrong packets on recordings whose packets leave the 4-byte phase of the file more than once. The step should land on the packet the listing shows that many packets on, whatever phase changes lie between, so forward paging agrees with the listing.

Right now WalkForward keeps a `phase` and searches with NextHeaderUp. That helper looks first for a header at that phase, in 4-byte steps from where the previous packet ends, and only when the rest of the window holds none does it take the nearest header at another phase. The phase is then reset from where each packet ends. The trouble comes when a packet ends without a header right after it. A header further on at the old phase wins over a nearer one at a new phase, so the walk jumps over real packets and miscounts. The listing follows the nearest header, so the two disagree once the phase shifts, and more so across two shifts.

My fix is to drop the phase preference. After each packet the walk takes the nearest header at any phase through the window's NearestHeader, bounded by the last whole header held at pos + held - 24. The phase tracking and NextHeaderUp then have no use and go, and the header comment above WalkForward has to say the walk now goes packet by packet and resynchronises at the nearest header. Some things I keep as they are: skipping the start page's own packet, `endOffset` when a window finds nothing, and carrying a packet that runs past the window on into the next window. The test needs a recording that changes phase twice. From pages on both sides of each change, a forward step of 10 should print exactly the 10th and 11th packets on that the listing shows.